When the same user runs two instances of the program on two displays, both share one settings store. At start-up, the second instance reads the recorded temporary folder of the first and treats it as a crash leftover. It then deletes that folder while the first instance is still using it for encoder frames. When each instance ends, it should forget only its own folder. A folder left by a real crash must still be cleaned up at the next start.

Today `TemporaryDir::init` reads `DELETE_DIR` from the settings. If `isLeftover` accepts the path, meaning it has our name pattern under the system tmp root, the folder is removed recursively and the key is cleared. Nothing tells a crashed run's folder apart from one that a live instance on another display is using right now. So the second start deletes the first instance's working files. A name check or a timestamp cannot settle this. Only the running process knows it is alive, and the lock has to vanish when that process dies.

So each instance holds an exclusive `flock` on a `.running` file inside its own folder, and keeps the descriptor open until release or destruction. A static `isInUse(path)` opens that file read-only and tries a non-blocking exclusive lock. The folder counts as in use only when that attempt fails with `EWOULDBLOCK`. If the file is missing, or the lock is free, the folder counts as not in use. A crashed process loses its lock with it, so its folder is again a leftover. I also call `settings.sync()` before reading `DELETE_DIR` so that a value written by the other process is seen. If locking fails, I only log a warning; start-up goes on.

The release path probably needs a look too. `DELETE_DIR` now holds the most recent instance's folder. When the first instance ends, it must remove its own folder but leave the key alone if the key names someone else's. The tests should pin this down. The second init keeps the first folder's files and records its own path. The first release removes its folder but keeps the key. The second release clears the key. Separately, a bare unlocked `.running` file does not count as in use, and its folder is deleted on init.